When a drawing has no ENTITIES section, every such file is reported the same way, "not a valid DXF file". The outcome never records whether the file was empty, a DWG drawing or a binary DXF, so nothing that reads outcomes can tell these apart. If a conversion error happens and the data file then cannot be written, the user hears about the conversion error and not the lost file. File outcomes also count the header row as a data line and carry no per-kind entity counts or undecoded-character information. The run's layer filter and code page are not applied when a drawing is converted.

Today `Convert` maps `WalkEnd::kNotValid` straight to `Failure::Kind::kNotDxf`, whatever the file holds. The outcome should say what the file is instead. I have the whole `DxfLines` at hand, so I can look at `Text()` at that point. Empty text becomes `kEmptyFile`. Text that starts with "AC" followed by four characters that are all digits or '.' becomes `kDwgDrawing`. That pattern covers "AC1015" and the oldest forms like "AC1.50". Text that starts with "AutoCAD Binary DXF" becomes `kBinaryDxf`. Anything else stays `kNotDxf`. The DWG check has to require at least six bytes before it reads positions 2 to 5, so a short file that begins with "AC" falls through to `kNotDxf`. The report wording stays the same for all four kinds, and the report-text tests expect exactly that. The finer kind is for whatever reads the outcome.

The catch path for a `Failure` thrown during the walk calls `data_file.Close()` and throws away the result. If the close fails, the user gets the conversion error, and the data file they believe holds the lines before the error is not there. The normal path already checks `Close()` and returns `not_written()`. I will do the same in the catch path, after the `lines->Changed()` check and before returning the walk's failure. The lines written before a conversion error stay in the file, so a data file that could not be written is the more important thing to tell the user.

`FileOutcome` is built in three places, each with `data_file.placed()` and `data_file.lines()`. `lines()` includes the header row when `IncludeHeader == 1`, and it includes nothing for the BOM, which goes straight into the buffer. I will record `header_lines` right after the header is written and subtract it. That value stays 0 on failures before `Create`, which is correct. I also want the outcome to carry the per-kind counts and the undecoded summary, failed and cancelled runs included. So `walk_ended` copies `conversion.EntityCounts` into a local array, and one `ended` lambda builds every outcome from those locals. Because the lambda captures `undecoded` by reference, the tally must copy it rather than move from it, or the converted outcome would carry an emptied value.

Several run settings need to reach the conversion. `LayerFilterText` sits next to `BlockFilterText`. The entity dispatch in `Walk` runs a reader only when `EntityLayerPasses()` holds, and that check passes everything when the filter text is empty. Reading the layer at the "0" line probably means looking ahead in the entity's group codes, and that still needs a check for cost and for cursor safety. `run.CodePage` goes into `EncodingOf`. `run.Attributes` and `run.Writer` go into the constructors. `run.OnDrawingRead` goes into `DxfLines::Load`. `AppendCountLines` takes the layer filter text so the report can mention it. The progress label comes from `ProgressLabel` instead of being assembled inline.

Counting is the one design choice I weighed. I could have counted layer-filtered entities as skipped in `EntityCounts`. Leaving them out of the reader call entirely keeps the counts meaning "written", which matches the block filter's existing role. I still need to confirm that the block filter path does the same.

Tests should cover each `NotValid` branch: empty text, "AC1015", "AC1.50", a five-byte "AC101", the binary sentinel, and ordinary text. They should check that a conversion error followed by a failed close reports the data-file failure, and that `lines` excludes the header row with and without a BOM. They should also check that a failed run's outcome still carries the entity counts gathered before the error.